Tests cannot exercise code paths that ask the user to pick a file or folder, because those dialogs open real windows and block. Tests need to answer open, save and folder choices automatically, see which dialogs appeared, and leave the real dialogs in place afterwards.

Right now the test environment's constructor installs fakes for message boxes, the printer provider, the clock and the program paths, and the destructor resets each one. File choice dialogs have no such hook, so anything that calls a platform file dialog would put a window on screen during a test. The program's dialogs are being routed through a FileDialogs namespace with a swappable Backend. Following the existing Messages/Printers pattern keeps the test setup uniform. Patching each call site to take an injected path would be the other way, but it scatters test concerns through the UI.

In TestEnv I register the FakeFileDialogs member with FileDialogs::setBackend next to Messages::setBackend, and clear it with nullptr in the destructor so later code gets the platform dialogs back. The fake returns queued answers, falls back to an empty string (cancel) when the queue is empty, and records captions. A test should confirm that a queued path is returned, that an empty queue behaves as cancel, and that the captions are recorded.